When an extract-to-JPEG command is refused, for example because two text zones are selected and no graphic zone, the service appends an error line to a ".log" file next to the requested ".jpg". Today it writes to whatever sits at that name. A symbolic link leads the line into another file, and a named pipe holds the service until someone reads it. The log should go only into a regular file, created if missing and appended if present. Links and pipes should be left untouched, and the command should still answer 0.

The refused-extract path probably opens the log with an ordinary append. That open follows a symbolic link to its target. On a FIFO it blocks until a reader appears, so the whole automation service stalls. I need to check how the log is opened now. The host already has an `OpenRegularFile` helper elsewhere. Whether it fits here, or whether this path needs its own open, still needs a look. The open has to refuse links and must not wait on a pipe: no following of the final link, no blocking on open, and a check on the opened descriptor that it is a regular file before anything is written. A missing file still has to be created so that a first refusal leaves a log. An existing regular file keeps its content and gets the line appended after it. When the file is not regular, the line is dropped quietly, and the command's answer is still 0.

The test sets two text zones so extract mode 2 is refused. In one folder it prepares four names: a link to a file holding "keep", a FIFO made with `mkfifo`, a plain file holding "old", and a name with nothing there. It runs the extract once per name. It then checks that the link target still reads "keep", that the link is still a link and the FIFO still a FIFO, and that the plain and new files end with the "\r\nError: More than one zone selected or the current zone is not a graphic zone" line. If the FIFO case regresses, the test hangs instead of failing, and that is worth knowing.